The curve commands' usage test also checks the usage text of CreateKernel, GaussianKernel, DestroyKernel and LinearStretch. It gets them through a combined curve-test command table. Those commands now live with the other 2D image commands, so the curve test should cover only the curve and curve I/O commands. The kernel and stretch usage checks belong with their own modules.

Today UsageMessages builds its spec list from CurveTestCommands(), which appends the kernel and stretch commands after the curve ones. It then compares each spec's name and usage string, in order, against the expected table. Kernel creation and filtering are moving into the 2D filtering module, and its commands are registered with the other 2D module commands. Testing them here ties the curve test to registration it does not own and would duplicate coverage. I'll build the list from CurveCommands() followed by IoCurveCommands(), moving each spec in, and drop the four kernel/stretch entries from the expected table. I'll add a comment pointing to lib2d_commands_test, where their usage is checked.

The size assertion and the per-index name check still pin down table order. Whether CurveTestCommands has any other callers needs a look before I remove it. lib2d_commands_test must actually carry the CreateKernel, GaussianKernel, DestroyKernel and LinearStretch usage strings, or that coverage is lost.